The send stage's worker takes the stage lock far more often than it needs to. A pass over a quiet line, one telegram at a time, locks to look at the stage, again to take the telegram, again after the send, once more to find nothing else, and a last time to answer whether more is ready. Even an idle stage locks on every wait query. Every one of those acquisitions competes with the writers queuing telegrams. The wanted outcome is fewer lock round-trips per telegram and none for an idle stage, with send order, lane holding, accounting and log messages unchanged.

Today Send_Some locks once to check m_count and whether any lane holds, and again in the holding case to drop or release lanes. Its loop then locks to pop_next, sends, and after_send locks again to account the result. After the loop, Ready() locks a final time. So one telegram on a quiet line costs roughly five acquisitions, and the pop that finds nothing is pure waste. Wait_Ms always takes m_lock, and say_lost runs on every pass even when nothing is waiting to be said.

My plan is to carry the next telegram across the locks the pass already takes. The lock that inspects the stage also pops the first telegram when no lane holds. In the holding case, the second lock pops it after the lanes are reworked. after_send changes to take t, w and lane by reference plus a `more` flag. Under its one lock it accounts the result, pops the next telegram and returns true. When it takes nothing, it fills in `ready` from a new ready_locked(), which Ready() also uses. Send_Some then returns that `ready` instead of calling Ready(). A quiet line's telegram then costs two locks. I prefer this to batching several pops at once, because a batch would fix the lane turn and holds before the sends' outcomes are known.

The hold path needs care. When a send holds its lane on a device of several and the telegram is not kept, the old loop went on to other lanes, and the new code pops the next telegram under the same lock. When the telegram is kept or there is one lane, it stops as before. The stop and slice checks move into `more`: the pass continues only while Clock::now() < end and the line is not Stopped. The first pop also checks Stopped, read before taking the lock so the line is not queried under it. The stop's accounting of the telegram in hand stays where it was.

For Wait_Ms I want a lock-free early answer. If m_count is zero and m_lost_unsaid is zero, it returns -1 without the lock, and otherwise it calls the old body, renamed wait_ms_of_lanes. That means m_count becomes atomic. It is still written only under m_lock, so drop_kept_locked uses fetch_sub and Account_At_Stop uses load. A telegram queued right after the check must still wake the worker, which I believe Queue already does, but I'll confirm. For the same reason I'll guard say_lost with a load of m_lost_unsaid. In Queue, the full-stage test moves out of make_room_locked into the caller, so a stage with room skips the call entirely. made_room now needs an initial false.

The bus side benefits too. send_to_bus reports the pause it needs in milliseconds rather than a bool. Line_Send then passes that pause straight through, 0 when no pause is due. Pause_Unless_Stopped starts `left` at the requested ms, so a zero pause returns at once without reading the clock in the loop. Release 5.308 keeps its pause of TpUartSleeptime outside the send lock.

One visible timing shift follows. The "telegrams that waited … sent" log line is written after the last send's accounting, and a peer may receive the telegram a moment earlier. The peer test that checks that line should wait for it rather than assert immediately. Tests should pin down several things: sending order across lanes, a holding lane letting other lanes go on, no sends after stop, the pass returning whether more is ready when the slice ends, and Wait_Ms returning -1 on an idle stage.